When the app restarts, transfers left from the previous session come back wrongly. They should reappear without resuming on their own, and a transfer that had failed should stay failed and keep its reason. Each row should also carry a smoothed transfer speed while it runs, so the speed can be shown.

Today TransferQueue only has Add, which puts every row in as waiting. If I rebuild the queue from a saved earlier run through Add, each row becomes eligible for the first-waiting lookup, so old transfers would probably start again unasked. A failed row would also lose its Failed state. I want a separate entry point, Restore, that calls Add, so ids are handed out the same way, and then sets the row's state. A row that came in as Failed stays Failed and keeps its reason, which Add leaves untouched. Any other state becomes Paused, including Running, Waiting and Done. I would rather not put a flag on Add or make the loading code set states itself, because one named call keeps the rule in one place.

TransferRow also gains bytesPerSecond, a smoothed rate that defaults to 0. Whatever updates progress still needs a look so it fills this field in. Tests should pin down that a restored Failed row keeps its state and reason, that restored rows of every other state come back Paused, and that Restore returns a nonzero id that Find resolves.